When the person shown changes somewhere else in the app, for example from the user grid in the personal centre, the home screen keeps the previous patient. Its title, its latest readings and its meal energy stay on the old person, and the trend chart and manual entry it opens still act for them. The home should switch to the new patient straight away. That means the new name in the title, the old readings cleared, and the reading list and meal energy fetched again for the new patient. Anything it opens afterwards should act for that patient. A new picture of the same person should not trigger any fetch.

Today the chart the home opens is built with no arguments, and the patient reaches it afterwards through the `setPatientId` override on `TrendChartScreen`. The registry factory for "HorizontalViewController" takes nothing, so the only way a patient gets in is that later setter call. The home probably reads the id from a global user model at the moment it opens the chart. The home itself does not appear to react when that model changes. In the other tests the shown person is still moved with `UserModel::getInstance().modifUserDic(2)`, which is a plain data edit that nobody is told about.

The underlying need is that the shown person becomes something with an owner that announces changes, and that each screen is told which patient it is for when it is made. I plan to route the switch through `Session::current()`, using `showOwnPatient`, `showRelative` and `setShownPicture`, so the home can listen to it. Screens made through the registry will receive a context that carries the patient, and `FakeChart` will take a `Patient` in its constructor instead of a setter. I prefer this to keeping `setPatientId` and having screens read the global whenever they need it. A screen that is already open has to stay with the person it was made for. The meter binding tests say exactly that: coming back from the guide, the selection still asks for its original patient even though the shown person has changed meanwhile. A value fixed at construction gives that behaviour for free. A setter or a live lookup invites the screen to drift to whoever is shown now.

There are several edge cases. When the patient changes, the home must clear the old readings immediately rather than wait for the new list, so `systolicNum` drops to "0" and the title becomes the new name. It should ask for the blood pressure list and the meal energy once each, with `patientId` set to the new id. A change that leaves the same person in place, such as a new head picture, must ask for nothing. So the home has to compare patient ids before refetching, not react to every session signal. The switcher test adds a related rule: picking the person already shown asks only for the energy again, not the list.

The change reaches beyond the home. `TrendChartScreen` loses its patient setter, and the registry factory signature gains a context. The meter binding screens and `MDVInputDeviceNumVC` take a patient. Side-menu readings become keyed by patient, so a newly chosen side-menu user sees none of the previous user's readings even when its own fetch fails. Every test that used `modifUserDic` or `updateUserDic` moves to the session calls. Some of them now need a settle, because the home will fire a fetch on the switch.

In this test file, the fake chart must be built from the context's patient. The existing chart test will compare `chart->patient.id` rather than a string id.

The new test should open the home for one patient and then switch to user two through the session. It should check the patient, the title and the cleared reading, and then check that exactly one more list request and one more energy request are sent, each carrying "20002". Next it should set a new picture and confirm that both counts stay the same. Finally it should open the chart and the manual entry and confirm that each reports patient "20002".